When a product list is printed on a TSPL printer, a row whose barcode is wider than the label still goes to the printer, so the label comes out other than typed and wastes stock. Such rows should be left out by default, with the same plain reason the single-label check already gives, and the user should still be able to tick a row back in on purpose.

The single-label check already turns a too-wide barcode into a message such as "Barcode lebih lebar dari label (41 mm > 33 mm)", and a numbered run is judged by its longest number. A product list has to be treated row by row: each row carries its own code, and the symbology, bar height and narrow width come from the page's fields, not from a single run. So the per-row check reads those settings from a page, which a test can fill through `MemoryFields`. It marks a row as left out when its label would not print as typed, and gives a reason that uses the same wording as `labelCheck`. I would rather judge each row with the same width calculation as the single label than add a second, rougher estimate. A second estimate could disagree at the edge. Leaving a row out must not be final, because the user can tick it back in.

The test should use two Code 39 rows on the 40×30 stock with a narrow width of 2. "*KV-1*" is 212 dots once its quiet zones are counted, which fits in the label's 320 dots. "*KV-1234567*" is 386 dots, about 48.3 mm, which does not. The test expects the first row kept and the second left out, with the exact reason text "Barcode lebih lebar dari label (48.3 mm > 40 mm)". A job case for a 2 mm left offset also sits beside this. It widens SIZE to 42 mm and moves the barcode 16 dots. I still need to check whether the width check should count that offset.